The main window's status panel has no way to show the parking band: how many live and static aircraft are parked, and how long the live ones have stood on average. The session should publish these figures, and the painted panel should show them alongside the existing readouts. Add a test that checks the painted panel against what the session and the panel writers published.

Today MainWindow::panelState copies feed and display values such as weatherIndicator, qnhHpa and liveInSim into the PanelState that the paint reads. The session's display struct has no parking figures at all. I add parkedLive and parkedStatic as int32 atomics on SessionDisplay. I also add averageLiveParkedHours as a float atomic with a default of -1, meaning no live aircraft has stood yet, so the paint can tell "none" apart from zero hours. panelState then copies all three, the same way it copies liveInSim. PanelState needs matching fields, and the status panel drawing needs to render them. Those files still need a look, and the exact label format, such as "parked live:   3", has to match what the paint emits.

For the test I use a full ProgramHarness and a MainWindow on a WindowModel rather than calling the panel code directly. That way the whole path is covered, from the session atomics and global writers through panelState to the painted items. I set the values the session publishes, plus the global liveries count, the server name and the parking airport ICAO. Then I send kWmPaint and look up each expected string at its coordinates with textAt. The ICAO and liveries count are process-wide state, so the test resets them at the end to keep other tests unaffected.